When a picture is copied into another folder with the copy-file command, its comment stays behind. The copy arrives with no comment, and the user has to retype it. The copy should keep the source picture's comment, stored in the comments file that belongs to its new folder.

In FenPrin::copierFichierVers, the ResultatCopie::Copie case currently makes the new file forgotten in g.images and miniatures_ and plays sound 19. It never touches the comments. Comments are kept per folder in a file found from g.DossierCommentaires, so a copy in another folder has no entry. The fix is to call commentaires::reporter(g.DossierCommentaires, source, destination) in that branch only, so failed or cancelled copies leave comments alone. Moves and renames probably need their own handling, which still needs a look. I still need to check that reporter does nothing when the source has no comment, and that it overwrites any stale entry for the destination.

The copieDansUnAutreDossier test should first add a comment for b.bmp with commentaires::ajouter. After the copy it should check that commentaires::chercher, run on the "sous" folder's comment file, returns the same text for sous/copie.bmp. The existing checks on the copied bytes, on the sound, on no message appearing and on verifierIntacts stay as they are.